In the Sampler's envelope editor, the right-hand toolbar does not track the panel's height when the panel is resized, so it can end up sized wrong. Separately, the left-hand envelope list gets its width from the default font, so its names may not fit when the window uses another font. Both panels should lay out correctly.

In right_create the right panel builds its tool buttons (on/off, Menu and the rest) at size wm->control_size. The window never asks for an event once layout has finished, so a toolbar whose placement depends on the panel's final height gets no chance to rearrange itself after the panel is resized. Setting WIN_FLAG_EVT_AFTER_LAYOUT on the window in right_create is the cheapest fix. The handler already receives events, so I probably only need to check that it repositions the buttons on that after-layout event rather than only at creation time.

In left_create the width v of the envelope list is the largest of s and each envelope_get_name(i, true) plus g, measured with string_width, which uses the window manager's default font. The list draws with the window's own font, so I switch to font_string_width with win->font. A test should resize the editor and check that the toolbar follows. It should also give the window a wider font and check that no envelope name is cut off.